The substance-group sheet in workbook import accepts input it should reject, and its errors are hard to locate. Today a group index such as "2.5" or "3abc" can slip through. A substance can appear twice, either in one record or as two row-0 headings. Blocks can follow an empty heading. Non-float slope or m values, and error or logical cells, are not rejected clearly. Messages give only a row. Reading and verifying should reject all of these and name the sheet, cell and row, matching what the emission-factor sheet already does.

Right now the subgroup reader's contract reports failures with a bare "(row %d)" suffix. An index is accepted if it is "a number of at least 1", which probably lets trailing text or fractions through, the way the old index scan did elsewhere. A name or unit is rejected only when it is longer than its field. The heading scan in Init knows only two failures: an unknown name and a 250th block. It says nothing about a substance headed twice or a block that comes after an empty heading. Write has no notion of a record listing one substance twice. The sibling readers are already moving to CellErrorText, CellIndex and CellTextFits with FieldForm. The index reader now reports unreadable cells in place, so subgroup is the odd one out.

I will bring CExcelReadSubgrp in line. Read will use the field rule for name and unit. It will use a whole-number index check, reject a slope or m that is not a float, and report an unreadable cell. Every message will name sheet, cell and row. Init gains duplicate-heading and gap-after-empty-heading checks. Write returns -1 for a duplicate substance, so a workbook is never produced that the reader would then refuse. For the verifier I will follow the emfac verifier: a private ReadCell that reports an unreadable cell and treats it as empty. I will also add a per-slot m_headed array sized SubgrpSlots, so that data under an unheaded block can be flagged rather than silently skipped.

Tests should cover several cases: index "2.5" and "3x" rejected; a name one character over its field rejected, with the message naming the cell; the same substance headed twice, in Init and in Write; a heading after an empty one; a non-numeric slope; and an error cell that the verifier reports but continues past.